There is no easy way to get current pictures of the trend statistics view for documentation or for a visual review. Someone has to fill in a history by hand, open the trend tab, pick a measure and a value, and capture the window. What I want is a way to produce those images repeatably from the test suite when I ask for them. One image should show 百位 over a couple of hundred draws with both charts and a rule on the value missing longest. A second should show the road patterns. Normal test runs must be unaffected.

The trend view tests today only make checks. For example, one confirms that the rule looks back on at most a thousand draws. None of them leaves behind an image of the window. The fixture already gives me what I need: `w.openHistory()` returns a `HistoryWindow`, and `setHistoryText` with `rereadNow` loads draws. `showTrend` switches measures, `trend()` exposes the `TrendTable` with per-value `currentOmission`, and `addTrendRule` and `grid(h)->selectRow` reproduce what a double-click does. So I can build the screenshot as one more test case in this file rather than as a separate tool.

The case is opt-in. It reads the `TARNEL_SCREENSHOTS` environment variable and calls `GTEST_SKIP` when it is empty, so ordinary runs stay quiet. `StateMaker` seeded with 2026 generates 200 three-digit draws numbered from 2026001, which makes the picture the same every time. I resize to 1366×740 and wait for exposure. Then I switch the `Tab_lishi` tab widget to the trend view, show `RuleMeasure::Hundreds`, and find the value with the largest `currentOmission`, with ties going to the lowest index because I compare with a strict greater-than. I add the rule on it and select its row. The charts lay out their legends only after the first paint, so a short `qWait` comes before `grab()`.

Files go into the given folder through `QDir::filePath`, which needs `<QDir>`. After that I switch to `TrendMeasure::Road`, wait again and save a second image, which shows the 27 road patterns. The case asserts nothing about the content beyond window exposure. It is a capture, not a check, and the comment has to say so.